Shrinking each captured frame for the strobe view costs too much per frame. When a frame's video area is known, only the shrunk pixels that come from the video are ever read. Yet the whole picture still has to be painted at full size first, and every call redoes setup that is the same from frame to frame. I want a way to shrink just that part straight from the video image, placed at its offset in a larger picture, writing into an output that already exists. The output bytes must be exactly what scaling the full picture gives.

Right now scaleImagePart always takes the full source picture. On every call it rebuilds both AxisTaps with makeAxisTaps. scaleFixed then rebuilds the FixedTaps and allocates its row cache and its sum and quotient vectors anew. The cache holds two resampled source rows, indexed by source row modulo 2. The horizontal AVX2 path gathers the eight source pixels of every tap and multiplies with _mm256_mullo_epi32. The vertical sum and divideRow then run as separate passes over the whole row. outputsFedOnlyBy also rebuilds its taps each time, although a frame asks the same question for each axis over and over.

The cost has two sources. Callers must build a full-size picture only to feed the scaler, even though only the video part is read. On top of that, each call pays setup that never changes between frames of one size. The inner loop also leans on gathers, which many processors now run slowly, and on 32-bit multiplies that are costly for small weights.

I'll let the scaler take a window of the source together with its origin and the full source size. shiftTaps makes each in-part output's first tap relative to the window and clears the taps of outputs outside the part. It returns false if any tap leaves the window, and scaleWindowInto returns that false before anything is written. Shifting the taps, rather than passing an offset into every row function, leaves the resample kernels unchanged. scaleImagePart then becomes the case of a window at (0, 0) covering the whole source. The taps depend only on the sizes, the origin, the window and the part, so I keep the last plan thread_local and keyed on all twelve numbers. A frame of a different size simply rebuilds it. The scratch buffers become thread_local too, but cachedRow is still reset on every call.

In the gather loop, I first check whether all eight outputs read within sixteen pixels of the first one's start. That means every relative start lies in [0, 16 − k] and base + 16 stays within sourceLength, so both unaligned loads stay inside the row. When it holds, two loads and permutevar8x32 with a blend replace the gather. When every weight is below 2^15, I use _mm256_madd_epi16 on 16-bit pairs. Red and blue sit in the two halves of each pixel, so the weight in its low half picks red and the weight shifted up sixteen picks blue. Green is masked alone into the low half. Bytes times weights below 2^15 fit the signed pairs, so the sums are the same integers as before.

For rows with at most four vertical taps, I fuse the weighted sum, the division and the packing. The cache grows to four slots indexed modulo 4 so that four consecutive rows never evict each other. Division multiplies by a float reciprocal and then corrects the quotient by one step each way. For that, every sum plus half of d, and each candidate quotient times d, must stay below 2^31. So the fused path needs resampleRowGathered and a denominator no larger than 0x7FFFFFFF / 260. The width remainder falls back to scalar code that does the same rounded division.

outputsFedOnlyBy gets a two-entry cache, filled in turn. Tests should check several things. The output must match scaleImagePart byte for byte inside the part, across windows at non-zero origins. The call must return false, leaving the result untouched, when the part reaches outside the window. Pixels outside the part must stay as they were. Widths that are not multiples of eight need covering, along with both small and large weights, outputs whose taps do and do not all fall near the first one's start, and denominators on both sides of each threshold. Alternating sizes across calls should show that the cached plan is rebuilt and not reused stale.